Sorting a large catalog is slow in two places. Sorting by file name, DOS name, extension or full path redoes the same lookups on every comparison. Sorting by a time field keeps asking for the local time offset again once the catalog's moments span more than a few weeks, because what it remembered keeps getting pushed out. Catalogs that cover years of files show this most. The wanted outcome is much faster sorting on these fields with exactly the same order as today, including names that begin with a byte order mark and moments around daylight-saving changes or before 1970.

Right now `TreeOrder::sortBy` handles FileName, DOSName, FileExt and FullPath by calling `CompareTreeNodes` for every pair. That goes through `compareTextFields`. For each side it switches on the field, fetches the node, checks `HasDetails` and the node kind, and finds the extension with `ExtensionOf`. For FullPath it checks that the parents match and that neither name starts with a byte order mark. None of that changes during a sort, so it is repeated O(n log n) times. For time fields, `LocalTimeCache` splits moments into hours and hashes the hour into 1024 fixed slots. A slot holds one hour, so it covers only about six weeks before hours start evicting each other. Every miss costs two `localSecondsOf` calls, which are probably the expensive part. For a catalog spread over years, almost every lookup misses.

For the text fields I want to extract each node's bytes once, in a vector indexed by node, and then sort with `CompareNameBytes` on those views. I could also cache decoded `QString`s, as the default case does, but that would decode every name. The byte comparison already avoids decoding ASCII names. The rule for which bytes belong to which field has to stay in one place. So I am lifting `dosNameBytes` and `extensionBytes` into one exported `TextBytes(tree, node, field)` and exporting `StartsWithByteOrderMark`. `compareTextFields` then uses `TextBytes` for all three fields, and `sortBy` builds its vector from the same function. DOSName gives an empty view without details. FileExt gives an empty view for non-files or nodes without details. Any other field gives empty.

For FullPath, `sortSameKind` probably only compares siblings, so names decide. `sortBy` can then compare precomputed name bytes directly and fall back to `CompareTreeNodes` with FullPath only when either name starts with a byte order mark. Such a name may not decode the same way alone as inside a path. The new comparator does not repeat the `a != 0 && b != 0` and same-parent checks that `compareTextFields` makes. That is only correct if `sortSameKind` really never pairs the root or non-siblings, and I still need to look at it to be sure.

For times, I am switching the cache to days held in an `unordered_map` from day to an optional offset. A day is looked up once: if the offsets at its first and last second agree, that offset is stored. Otherwise nullopt is stored, and moments in that day go through `localSecondsOf` one by one. The premise is that no time zone turns its clocks and back again within one day, and the class comment should say so. A pointer to the last used map entry skips hashing when consecutive moments share a day. Pointers to elements of an `unordered_map` stay valid across rehashing, so keeping it is fine. The map has no eviction, but it lives for one sort and holds at most one entry per distinct day. The floor division for negative seconds has to stay right, so that -1 falls in day -1 and not day 0.

The includes change to match: `<array>` goes and `<unordered_map>` comes in. The header has to declare `TextBytes` and `StartsWithByteOrderMark`, and the local copy of the byte-order-mark helper inside the anonymous namespace goes away so there is only one.

Tests should pin down that sorting by FileName, DOSName, FileExt and FullPath gives the same order as pairwise `CompareTreeNodes`. They should include nodes without details, folders sorted by extension, non-ASCII and invalid UTF-8 names, and sibling names starting with a byte order mark. For time fields, every cached result should equal `localSecondsOf`. That check should cover moments on a daylight-saving transition day, moments just before and after midnight, negative timestamps including -1, and a spread of many distinct days.